The playlist window's toolbar tooltips are only known to exist. Nothing holds their wording, so a tip could be reworded, trimmed or dropped without anyone noticing. Each tip should read exactly as the original application wrote it, including the two trailing spaces on the import tip. Separately, when the support web address cannot be opened, the warning box should carry the title "Annulation de procédure" instead of "Procédure impossible", as users of the original program expect.

The command tests already check that the toolbar holds its twenty buttons with tips and a 16×16 icon size. As far as the name suggests, they do not compare the wording of each tip, so a trimmed string or a typo would still pass. I want a table of button index and expected text, run through in a loop. A streamed index on each EXPECT_EQ makes any failure point at the button. Only the buttons that carry a tip belong in the table. Indices such as 6, 12, 15 and 19 are left out, probably separators or buttons without tips, and that needs a check against the form. The import tip keeps its two trailing spaces on purpose, because the point is fidelity to the text as written, so the comparison must be exact and not trimmed.

The support button's failure path in the handler test currently expects the dialog title "Procédure impossible". The wanted title is "Annulation de procédure". So the title string in the support handler has to change, and the expectation in TheButtonsReachTheirHandlers moves with it. The test desktop opens no address, which is what drives the warning here. The check that the message text still contains playlist::kAdresseSupport stays as it is, because only the caption changes, not the body. Other places that might show the old title still need a look.